The drawing benchmark measures lines, shapes, picture loading and text. It says nothing about the newer drawing paths: pictures drawn at a size other than their own pixels, smooth (antialiased) ellipses, and a large photograph-sized picture with alpha loaded and drawn. We need figures for these against what the X server can do when given the same Render requests by hand. We also need to know how much slower scaled pictures and smooth ellipses are than slate's own plain ones. A full run is long, so it should also be possible to run only chosen workloads or tables from the command line.

Today the benchmark builds a list of workloads. Each has a name, a count, an optional Xlib floor, an optional "same requests" column, slate's own call and an optional FLTK peer. It runs every workload in an ApiMain phase and then a callback phase, printing medians and ratios. After that it prints the text table, comparing WriteText and RenderText with a raw Xft floor. Pictures appear only as "load XPM" and "load PNG" of small files. Nothing exercises BitMap::SetSize, SetSmooth, or a large alpha image. The only argument is the round count, so running one workload means running everything.

For the large picture I generate a 990 x 792 RGBA PNG with noise, written through libpng's simple writer, so the compressed size is realistic. Its floor does what a minimal client must do each time: read it with the simple reader as BGRA, XPutImage it into a 32-bit pixmap, wrap the pixmap in an ARGB picture and composite it once. Slate's side is Load, SetPosition and Draw, offset by i % 10 pixels so the server cannot skip identical draws. The count is kept at 20 because each round is heavy.

For pictures at a size I write a 256 x 256 PNG and load it into two BitMaps, one left natural and one set to 3 x 3 cm. The hand-built equivalent premultiplies the pixels once and uploads them to a pixmap. It makes two pictures of that pixmap: one plain, and one with a scaling transform of 256 / l_to_d(3), a bilinear filter and RepeatPad so the edges do not fade to transparent. Each draw is then one composite, sized 256 or l_to_d(3). The floor targets the window picture, and the same-requests column targets the backing picture.

Ellipses need two comparisons. The aliased one pairs XFillArc plus XDrawArc with RenderEllipse, using the existing paired helper. The smooth floor precomputes a circle of points once. The step count comes from the larger radius, so the polygon's chord error stays small. The floor sends one XRenderCompositeDoublePoly per draw. As I understand slate, it keeps a polygon's coverage in an A8 mask when the same size comes again, so the same-requests column builds that mask once and blends solid blue through it. I also add "smooth sizes", which varies the width over 101 sizes so the kept mask rarely helps. It has no floor, only slate's own number. SetSmooth is turned back off after each smooth draw so later workloads stay aliased.

The slate-versus-slate ratios need slate's callback-phase medians, so I store them by name in a map and print three pairs at the end: scaled against natural PNG, and both smooth workloads against the aliased ellipse. Each pair prints only when both workloads ran. For filtering, a small predicate matches a name against each argument by prefix, so "PNG" selects all three picture workloads and "text" selects the text table. With no names given, everything runs. The text header and its loop check the same predicate. Every new picture, pixmap and solid fill is freed at the end alongside the existing ones. I need <cmath> for the circle and <map> for the stored rates.

There is nothing to assert here. The benchmark only reports. The correctness of smooth edges, kept coverage and alpha is checked by the drawing tests. Still, the program should refuse to run, not report nonsense, if the square picture fails to load. So I check both Load results and exit with a message.